Resetting a G3 reader's counters can undo the memory size that a setup has just written. If someone runs a fixed setup that turns on the 1024 EEPROM option and then resets the counters, the reset puts back the value seen at the last touch, and the option is lost. The reset should keep whatever memory size the reader holds at the moment it runs.

Right now g3SetupResetCounters takes the EEPROM1024 flag from state.chip.SensorInfo, which is filled in at the touch. It then writes that flag at 0x65, as the second byte of the four-byte write to 0x64. g3SetupFixed can change that setting on the reader without refreshing the record. So a reset that follows a setup writes back the stale value at the touch and silently turns the memory size back. Refreshing the record inside g3SetupFixed would also fix this, but only for that one path. Anything else that changes the reader since the touch would bring the problem back. The reader is the only source that is always right, so I read byte 0x65 with G3Protocol::readInternalEeprom right before the writes.

If that read fails, the reset writes nothing. It returns the status, logged as "KWU.G3_ReadInternalEEPROM". A partly correct reset would be worse. Any nonzero byte maps to 1, which matches the old boolean mapping. The test should start with a chip whose EEPROM1024 is 0. It runs g3SetupFixed with eeprom1024 set to true, then g3SetupResetCounters, and checks that settings()[0x65] is still 1.